When a weekly summary is exported into a folder that does not exist yet, the new folder has to be made lasting. If syncing its parent fails, the export should not quietly claim success. It should fail with an error naming the new folder, save nothing, and leave no half-made folder behind, so users are never told a file was exported when it may not survive.

The export path creates the target's missing folders before writing the summary. I need to check whether it passes anything for a failed sync of the parent folder today. On a failing disk the folder may be made but not durable. For an export, a half-confirmed folder is worse than none, because the user would think the file is there. So the export should ask for removal in that case, which the folder-making helper seems to support through an Unsynced mode. The failure should then surface as a plain file error. Its message is the EIO system error text followed by the native path of the new folder, not of the existing parent whose sync failed.

The test picks week 2, targets a file inside a new subfolder, and sets up the folder-sync failure on the owner's home with the file-system recorder. It skips off Linux, or when the recorder is not preloaded. It then clears the failures before checking anything, so that cleanup is not affected. It checks that exactly one error notice titled 导出失败 appears with that message, and that the folder no longer exists.